On Linux desktops without a compositing manager, the floating island shows a black box around its pill. The web view also leaves traces of earlier frames in that transparent margin. Only the rounded pill should be visible, and clicks in the margin should reach whatever lies beneath it.

Today the platform window interface has no way to restrict which part of a window is visible. The island page draws its pill inset from the window edges and relies on a transparent margin around it. That margin only looks right where a compositor blends it. Without one the margin comes out black, and stale web view frames linger in it, so fixing the page's drawing won't help. I'm adding a pure virtual `set_shape` that takes a `WindowShape` (top, sides, bottom insets plus a corner radius). Each backend then clips the window to that rounded rectangle and passes clicks through outside it. The shape is described relative to the window's edges rather than as fixed pixels, so it keeps applying at whatever size the island resizes to, without being re-sent on every resize.

Every implementation has to change. The fake window records the shape and stores it as an optional. The real backends still need a look to implement the clipping. `create_island` sets the island shape right after level and collection behaviour. A test should pin down that creating the island records the expected shape line for it, with its top, sides, bottom and corner-radius values.